The port box on the connected-upgrade page, like the boxes on the other serial pages, does not keep its port. After the page is reloaded or the user leaves and comes back, the box no longer shows the port chosen there, or the one the service's last connection or run used. The user then has to pick it again, and can easily pick the wrong one. The box should keep and show that port.

Today ConnectedUpgradeState exposes serialConnected, serialStatusText, firmwarePath, versionText and deviceGone. Nothing on it holds the port shown in the page's box, so the box probably falls back to whatever its own QML state gives it and loses the user's choice. I am giving the state a SerialPortChoice member and exposing it as a CONSTANT pointer property named portChoice. The other serial services are getting the same property (the hardware test, serial upgrade, device info query, HC32 batch and stream port services), and every page should bind its box the same way. I could add a plain QString property with a setter here, but then each service would repeat the "chosen there, or the last used" logic itself. A shared object keeps that rule in one place, and one CONSTANT pointer needs no NOTIFY signal of its own.

The member lives in the state, so the choice outlives the page and lasts as long as the state. Still to check: where the connect and run paths record their port into m_portChoice, and how the QML binds to it. SerialPortChoice also has to be usable as a QML type for the property to work. A test should pin down that a port chosen in the box is returned, and that a later connection or run replaces it with the port it actually used.